Today every network scale transfer in the store's sending (AcBc4000, Astra XT, AClas) always builds and shows its own transfer window. That happens even in unattended runs, which then need a screen. Callers should be able to choose whether transfers appear on screen or run with no window at all. By default they should run without one, so that automatic runs and tests work headless.

At present, StoreSendTargets holds only autoMode_ and clock_. Its runNetwork helper creates a TransferWindow on the stack, hands it to the transfer, attaches the transfer and calls window.show(). The unattended resend path in AutoRun does the same thing. Because the window is hard-wired, a caller has no way to run a sending without widgets. I'll add an optional TransferShow pointer as a third constructor argument, defaulting to null, so existing callers still compile. A private shown() returns the given show, or TransferShow::headless() when it is null. That way runNetwork always receives a valid reference and never needs a null check. Each run then asks the show for a view and for showing, not the window.

I'm choosing an injected object over a boolean flag for two reasons. Which view gets built is the show's business, and AutoRun::useStoreDefaults needs the same show for its own transfers and for a StoreSendTargets it creates. The header only needs a forward declaration. A test should pin down that a null show still runs each family to completion with no window created, and that a given show is used for every network family.